Truncating a mesh with a plane that passes through existing vertices misbehaves when those vertices sit a rounding error off the plane. Take an octahedron cut at a height of 1e-17 through its four equator corners: the edges from the corners up to the apex get split right at the corners, so each corner ends up with a duplicate vertex. A corner that lies on the plane within tolerance should serve as the cut's meeting point. The result should be a clean four-sided cap, and the mesh should stay closed with 5 vertices and 5 faces.

Right now the truncation decides that an edge needs a split only from the sign of side(a)·side(b). An end that is a hair below the plane still gives a negative product against the apex above it. So the edge gets split at a point that is numerically the same as that end, and a second vertex appears on the corner. The class already has a tolerance notion, onPlane and kOnPlane, which it uses for deciding what lies below. I'll add a crosses(a, b) helper that demands a sign change and also requires neither end to be on the plane. Both places that test for a crossing will use it: the crossing lambda that finds the enter and leave edges, and the loop that fills splitAt. Keeping one predicate stops those two from disagreeing. Snapping the coordinates first would be the other option, but it moves geometry and is probably harder to keep consistent.

The test helper expectedCorners also computes intersection points from the same sign test. It needs the matching rule, so any end within 1e-9 of the plane stops counting as a crossing. Otherwise it would expect phantom corners. The new test cuts the octahedron at 1e-17 and checks four things: the returned face has 4 vertices, the mesh keeps 5 vertices and 5 polys, and it is still closed.